The hotkey field in the settings dialog accepts any key combination, even one that another action already uses. The user only finds the clash later, when one of the two shortcuts silently stops working. The field should refuse a combination that is already taken and report which action holds it, so the caller can tell the user and keep the previous value.

Today `HotKeyEdit::keyPressEvent` masks the modifiers down to Shift, Control, Alt and Meta. It formats the combination through `ShortcutText::format` and drops it if the text comes back empty. Otherwise it parses the text back and calls `setCombination`, so anything nameable is taken with no check. The field has no knowledge of other actions, so the check has to come from outside. I'll give it a settable callback, a `Holder`, that takes a `QKeyCombination` and returns an optional QString naming the user. `setHolder` stores it with `std::move`. This keeps the dialog's registry of actions out of the widget. Doing the check when "OK" is pressed would be too late to tell the user which key clashed.

The check runs on the parsed combination, which is the value that would be stored, not on the raw key. It only runs when a holder is set and parsing succeeded. If the key is taken, the field emits `refused(combination, usedBy)` and leaves its current combination unchanged. Without a holder, behaviour stays as before. The caller probably needs to exclude the field's own action from the holder so that re-entering its current shortcut isn't refused. The signal has to be declared in the header, and the dialog has to connect it. I'm also typing `key` as `Qt::Key` to drop the later cast. Tests should pin that a taken combination emits `refused` with the holder's name and keeps the old value, that a free one is set, and that with no holder everything is accepted.